Before the JET import command overwrites the user's database, it copies that database into the data directory's Backup/ folder. Today the copy is made by a helper that lives only inside the CLI import code. It dates the file name, avoids clashes, checks the size and syncs the copy to disk. Other places that need the same safety copy before replacing the database cannot reuse it. I want this pre-replacement backup to be one shared routine that the import command calls. The command's behaviour should not change.

The import command currently has its own `backUpCurrentDatabase`. It builds `Backup/` under `App().dataDir` and names the copy `VIVRELO_AVANT_IMPORT_` plus a `yyyy_MM_dd_hh_mm_ss` timestamp, adding `_2`, `_3` and so on when that name already exists. It copies without replacing, compares the size with the original, and `fsync`s the copy through the local `flushed` helper. If any step fails it removes the partial copy and fails with a message saying nothing was imported or changed. That logic is not specific to importing, but the file-local namespace and the `<unistd.h>` dependency keep it here. That is the reason to move it.

I'll call a shared `CopyDatabaseIntoBackupFolder(target, prefix)` from a db-level `DatabaseCopy` header and pass `VIVRELO_AVANT_IMPORT_` as the prefix. Each caller keeps its own naming, and the folder, collision counter, size check and flush live in one place. I could leave the helper here and copy it wherever else it is needed, but then the same rules would live in two places and drift apart. Once the call site moves, `flushed` and the `unistd.h` include go too, since nothing else here uses them. The shared routine must keep exactly the same guarantees: it throws on any failure, removes a partial copy, and returns the copy's path.

The call still happens only when `userDatabase` is set, and it happens before `ImportJetDatabase`. A thrown failure still stops the import before the target is touched. I still need to check that the shared routine's failure message names the folder the way the old one did. Tests should pin down the dated name, the numbered suffix when a name collides, a byte-identical copy, and that a failed copy leaves no file behind and no import done.